The render tool's source does not match the project's formatting style. Some lines run past the column limit, such as the one-line `if` in `defaultOutput` and the `fprintf` for a damaged song. Trailing comments on the exit codes are padded with extra spaces. The usage text, the `spanFrames` ternary, the render call and the summary `printf` are wrapped in a hand-made way the formatter would not produce. I want the file to look exactly as the formatter would leave it, so that a format check passes and later changes show only real edits. The program's behaviour, messages and exit codes must stay exactly as they are.

The file works as it is. It defines the exit codes `kExitOk`, `kExitFailed`, `kExitUsage`, `kExitBadSong`, `kExitBadBank` and `kExitInterrupted`. It builds the usage text from a literal, then `mixerOptionsUsage()`, then the help and version lines. It derives a default `.wav` name in `defaultOutput`, rejects renders longer than `kMaxSongSeconds`, and chooses between `renderFloat` and `render` depending on whether `--bits` is 24. The trouble is only layout. Several statements exceed the column limit the rest of the project keeps. The exit-code comments are aligned by hand with more padding than the formatter uses, and some multi-line expressions are broken in ways the formatter would rewrite. Running the formatter over the file therefore produces changes, so the file fails any check that compares it with the formatter's output.

The fix I want is mechanical: take exactly what the formatter emits and change nothing by hand. I could instead hand-tune the worst lines, or add formatter-off guards around the usage literal and the lambda-heavy ternary to keep their current look. I reject both. Hand-tuning would drift again the next time someone formats the file. Guards spread exceptions through the code and hide the same text from later formatting.

So the usage literal opens on its own line after `std::string(`, with the concatenated pieces indented beneath it. The condition in `defaultOutput` splits so its `return` sits on the next line. The damaged-song `fprintf` puts `stderr` alone on the first line. The `Progress` declaration breaks after the `=`. The `spanFrames` ternary and the `renderFloat`/`render` ternary are re-indented to line up under their conditions. The deep indentation of the render lambdas is what the formatter produces, and I accept it rather than restructure the code.

For the edge cases, every string literal has to stay byte-identical. Adjacent literals are only regrouped, and no text is split or merged differently inside a quoted string. In particular, the usage text still ends each line with `\n`, and the summary format still pairs its `%s`, `%.2f`, `%.1f` and `%lld` conversions with the same arguments in the same order. The three `static_cast<long long>` arguments only move between lines. The `return options.haveEnd || options.loop ? kExitUsage : kExitBadSong` stays as it is.

Other files need the same treatment in the same pass. The GUI front end's Qt option list and `commandLineUsage`, the play tool's usage text, exit-code comments and `printStats`, and the Studio voice structures' trailing comments all differ from the formatter's output too. Formatting the whole tree at once keeps the style consistent and avoids a string of small formatting-only edits later. I should still look at whether other sources outside these also drift.

No new unit test applies, since nothing should behave differently. What must hold is that the build still succeeds and the existing tests still pass. The `--help` output and the final summary line of a render should be unchanged, character for character. Once that is confirmed, running the formatter again over the file should leave it untouched; that is the property worth guarding, probably through a format check in the build or review step if one exists.